The config fuzzer leaves a temporary directory with a config file inside it behind for every fuzzing process it starts. Over long or repeated fuzzing runs these directories pile up in the temp area. Each process should clean up its own directory and file when it exits.

Right now config_path() makes a temp directory once per process with g_dir_make_tmp, using the "brackenfold-fuzz-XXXXXX" template, and caches the path to a "config" file inside it in a function-local static string. Every input overwrites that file, but nothing ever deletes the file or the directory, so each fuzzing process leaves both behind. Because the static holds only a std::string, nothing runs at exit that knows what to delete.

I'll replace the static string with a small class that owns both the directory path and the file path. Its destructor calls g_remove on the file and then g_rmdir on the directory. Keeping it as a function-local static keeps the lazy, once-per-process setup, and the destructor runs at normal process exit. The order matters because rmdir only works on an empty directory. If no input has run yet, the file may not exist, so g_remove fails quietly and is harmless. A crash or abort won't run static destructors, so those leftovers probably remain, and that is acceptable. Callers of config_path() stay the same.